When measuring ends, whether through Stop or because the port is lost, the channel editor's function page keeps showing the objects' live value boxes. They should disappear then. Any edit the user has typed but not applied must stay as it is, with no question asked.

ShowLiveValue returns early when there is no current channel or it cannot be resolved. Otherwise it decides whether to show a live value from host_.Measuring() and the channel's Selected flag, then works per channel kind. The value boxes held in objectValueBoxes_ are tied to ValueBoxesWanted(), but nothing here takes them down once measuring stops. They stay there, stale. The heavy fix would be to reload the whole channel into the dialog. That would probably throw away the user's unapplied typing or trigger the apply question. So I refresh only the function page, and only when ValueBoxesWanted() is false and some box in an entry of objectValueBoxes_ is still non-null. I break after the first hit so the refresh runs once. Once the page is rebuilt without boxes, later calls should find none and do nothing. std::any_of needs <algorithm>.

The test should cover both Stop and an injected port close. After a name-field edit that has not been applied, it checks that no interaction is shown, the current channel is unchanged, the field still holds the typed text, Apply stays enabled and the channel's Name1 is untouched. I still need to confirm that RefreshFunctionPage leaves the name field alone.